The test helpers and the tests beside them are formatted inconsistently. Many lines run well past 100 columns. Some short functions are squeezed onto one line while others are not, and trailing comments in the struct declarations are padded to hand-picked columns. Side-by-side review is awkward, and every edit risks whitespace noise in the history. I want this code brought to a single style: lines held to 100 columns, every function body on its own lines, and trailing comments aligned one way. Behaviour must not change at all, because this is test infrastructure and the tests themselves depend on it.

The helper file that runs programs for the tests has several long lines. The opening comment runs past 100 columns. The `file.write` call in `write_file` passes a cast pointer and a `std::streamsize` size on one line. `write_text` and `to_bytes` are one-line functions. In the forked child of `run_program`, the `as_nobody` check calls `setgid`/`setuid` and `_exit(125)` all on one line, and the `rlimit` initializer repeats `options.file_size_limit` on a single line. The `due` ternary in the wait loop lines its branches up under a deeply indented question mark. None of this is wrong, but it is inconsistent with itself and with the rest of the tests.

I would rather let a formatter settle the layout than re-wrap lines by hand. Hand edits drift again with the next change, while a mechanical style can be re-applied and checked. So the rules are a 100-column limit, no short functions on a single line, braces for function bodies on their own line, and trailing comments aligned by the tool rather than to a chosen column. Applying them here means splitting the long calls at argument boundaries and breaking the ternary before `?` and `:`. It also moves `_exit(125)` onto its own indented line under the `if`. The condition and the single-statement body stay exactly the same, so the early exit still happens only when the privilege drop fails.

The same pass has to cover the header that declares `run_options` and `run_result`, where the comment padding shrinks to what the tool produces. It also covers the benchmark program, whose long `printf` header string is split into adjacent literals that concatenate to the same text, and the stub tests. There, the `if`/`else if` chain that makes the folder, fifo or game file gets one statement per line, and the `bad_header` initializer puts one element per line. I need to check that every split string literal still joins to identical text, because the table header and the expected outputs are compared byte for byte.

No new test is needed; the point is that nothing observable moves. The existing suite should build and pass unchanged, and the benchmark's table header should print the same line. Running the formatter a second time over these files should produce no further edits.